On the 收支项目 page, there is no way to bring an existing item back into the form. Clicking 修改 on a row, or double-clicking the row, does nothing. Users should get the form filled with that item's name and type, so that saving replaces the item instead of adding a new one.

Right now AccountItemPage::OnEvent only reacts to clicks on the type bar and to the form's own buttons. ShowItemForm toggles the form and clears openedItem_, so the form only ever starts empty. SetOpenedItem already exists and makes a later save replace the named item, but no row event feeds it. I'll add a FillItemForm(host, name, type) that shows the form unconditionally and does not toggle it. It sets szxm_edit_xmmc and szxm_edit_xmlx and records the name as openedItem_. OnEvent calls it for an item_mod click or a kItemActivate on a row of kList with row >= 0. The cell values are read through the page kit's row helper rather than by poking the list directly.

A test should add two items and open row 0 with 修改. It should check that the form is visible and filled, rename the item, and save. The list must then show the renamed item in place of the old one. Activating row 0 afterwards should fill the form the same way.